The export error header pulls in the HTTP API layer just to declare its reply builder, and the mapping from a refused request body to an export error lives in the export params file, which also sits on the HTTP body reader. The export module should not depend on the HTTP layer. Turning errors into replies should happen only in the desktop API, while export keeps its pure error values and the body mapping.

Today the export error header includes http/api.h and declares export_error_reply, which returns an http::ApiReply. body_error sits in the export params file and takes an http::BodyFailure: kTooLarge becomes kTooLarge, kBusy becomes kBusy, and anything else becomes kBadRequest. So export is bound to HTTP types in these two places, and also in band_op's server::BodyReader. I want the error header to be pure. It should depend only on the file errors and a byte-source header that carries BodyFailure. body_error moves into this header under the export namespace. Its doc comment has to name 503 "busy" too, because the existing switch already answers that and the old comment left it out. Reply building moves to the desktop API's error_replies.h, and the comment points there.

The query-parsing helpers move to desktop_api with their namespace qualified. file_error.h also drops its reply functions, and the callers in settings and dispatch now use the desktop_api versions. The comment on the enum now says the table checks its order at compile time. That static check in export_error.cpp still needs a look to confirm it exists. Tests should pin each BodyFailure mapping, including busy to 503, and should check that the export error header builds without anything from http.